Each prompt kind (the certificate chooser, the PIN prompt, the directory chooser and the rest) carries its own copy of the start, finish and one-shot entry points, and the copies no longer agree. The PIN call refuses a buffer that is too small before anything is shown. Calling zef_choose_directory with no buffer, though, puts the prompt on screen and only complains once the user has answered. The wanted outcome is one consistent behaviour for every prompt kind. A missing place for the answer is refused before any prompt appears. If it only turns up at finish, the prompt is closed and the call is refused with the same message.

Today the certificate code does everything itself. startCertificate parses the JSON, builds the two double-percent-encoded files, checks them against CERT_FILE_MAX_SIZE, begins a zef_call, gives the files to the call's channel and launches on a private g_certTurn. finishCertificate waits on call->end(), treats cancellation, then reads at most INDEX_MAX bytes from the channel and parses the row. The PIN code and the generic startSegmentPrompt/finishSegmentPrompt repeat much of the same waiting, cancelling and reading with small differences. The finish for a segment prompt only says "no buffer for the answer of …" after Ran::Ended, so a caller with no buffer still gets a visible prompt. The PIN path avoids that only through its own cancel-then-finish dance in finishPin.

The cause is that the per-kind code owns the call's lifecycle. I want one start and one finish that every kind shares, with each kind supplying only what is really its own. That is three things: how to prepare its request, what it refuses in the caller's answer place, and how to decode what was handed over. For the certificate that becomes prepareCertificates filling a Request with columnFile, listFile and certificates, refuseRow returning "no row to fill in" when Answer::row is null, and decodeChoice turning the handed text into a row. For the PIN it becomes refusePinBuffer and decodePin. The extern "C" entry points, g_certTurn and the include of client.h leave this file. The generic segment functions leave the prompt runner.

The alternative the code itself suggests is to keep SegmentPrompt and bolt a certificate variant onto it. But the certificate is not a fixed-size segment and needs files passed in at start, so I would end up with flags for each difference. Returning a refusal string, rather than calling fail directly, lets the shared code refuse before launch, or close the prompt and then refuse at finish, with the same text either way.

Edge cases need care, because the decoders now trust what the shared finish hands them. decodePin copies PIN_SEGMENT_SIZE bytes out of the handed string. The shared finish must therefore reject any handed size other than the prompt's fixed size before calling it, as finishSegmentPrompt did. An empty handing is now a cancel for the PIN and an error for the certificate, and decodeChoice keeps that. The certificate reading used to be capped at INDEX_MAX. I need to check that the shared code bounds how much it takes for the certificate, so that parseIndex still sees at most a short string. Cancellation must still win over everything else and clear the error. The answer buffer must still be wiped whatever the outcome, and the PIN buffer too small must still be zeroed.

Elsewhere, the new cert.h and pin.h need to declare these hooks along with Request and Answer. The prompt runner keeps only runPrompt. Some shared piece probably has to hold the per-kind table and the three public certificate entry points. I still need to confirm that nothing else calls pinFromSegment under its old name, since it becomes decryptPin. The input message in prepareCertificates still mentions a handle, which the shared start now checks. It reads oddly but stays true of the public call.

Tests should pin down the directory case. zef_choose_directory with no buffer must fail with ZEF_E_INPUT and "no buffer for the answer of dirvane" without showing dirvane. The same must hold from zef_finish_directory with a null buffer after a start. The PIN message "a PIN buffer needs ZEF_PIN_MAX (65) bytes, not 64" must stay as is. Since headers get reshuffled, a check also belongs in the tests that zefcall's sources still build from the installed kit's pkg-config flags alone and still ask for a PIN.